The resource registry keeps its own private helper for upper-casing resource types and names, while other parts of the codebase each keep separate ASCII case and character-class routines. These copies can drift apart. The registry should share the project's single ASCII case handling so that keys are folded the same way everywhere, while lookups keep behaving as they do now.

Right now this file has a local Upper in its anonymous namespace. It copies the string_view and maps 'a'..'z' to upper case byte by byte. RegisterResources uses it to fold both type and name before emplacing into the registry map, and FindResource folds the query the same way, which makes lookup case-insensitive for ASCII. Other files are moving their ASCII letter, digit and case helpers into one shared header, Ascii.h. The StrUtils declarations of UpperCase and SameText are moving there too. So I drop the local Upper, include that header, and call UpperCase from the platform namespace in both places. UpperCase also only changes ASCII letters, so bytes outside 'a'..'z', including UTF-8 sequences, are left alone just as before.

What matters is that registration and lookup both go through the same function, so keys stay consistent. A test should register an entry with mixed-case type and name, then find it with different casing. It should also check that a name with non-ASCII bytes matches only those exact bytes.